The desktop program never loads or saves the translation dictionaries. Settings are applied at start-up, but there is nothing to read the working mode's data files into the dictionaries, and nothing writes the user dictionary back. When a file cannot be opened or written, the user is not told which one. What is wanted: dictionaries load at start-up, and the reverse direction too when the user asked for both. The chosen user dictionary, or the default one, is saved when the settings call for it. Failed files are listed under a translated message, and out-of-memory or unexpected errors get a clear notice.

Right now ApplySettingsAndLoad gets the settings object, marks it Uruchomiony, calls ApplySettings(true), and connects aboutToQuit to SaveSettings. The settings object seems to provide hooks, WczytajSlowniki and ZapiszSlowniki, through which ApplySettings asks for dictionaries to be loaded or saved, but nothing is assigned to them here. The core does not reach into the Qt layer, so on the desktop those requests probably come to nothing. I want the hooks filled in before ApplySettings(true) runs, so the start-up pass already loads the data.

I'll give the header two free functions, LoadDictionaries(bool startup) and SaveDictionaries(), and point the hooks at them with small lambdas. I'm not putting the work inside the lambdas because other UI code will likely need to reload or save directly. Both functions call into Slowniki() with Program(). The user dictionary path is WybranySlownikUzytkownika when the user picked one; otherwise it is ProductFile(tabele::UserDictionary, Program().WorkingMode). Loading covers both directions when ObaSlowniki is set and either this is start-up or the reverse dictionary is already loaded (OdwrotnySlownikWczytany). That way a later reload doesn't pull in a reverse direction the user had dropped. The last argument to the load call stays false.

Both the load and save calls return lists of failed files. I'll show them together in one question-window message: the translated text, a colon, then each file on its own line. An empty list shows nothing. That needs two new text ids, BladOtwarciaPliku (130) and BladZapisuPliku (131), which fit into the existing range. Loading catches std::bad_alloc and reports BrakPamieci; any other std::exception reports NieznanyBlad. Saving has no such guard. I'll leave it that way for now, but whether SaveDictionaries can throw still needs a look.

Tests should cover these points. Start-up with ObaSlowniki set loads both directions. A later load with the reverse direction not loaded loads one direction only. An empty WybranySlownikUzytkownika falls back to the product file. No failures means no dialog. With failures, the message lists every file under the right text id.